When a streamed query fails, the error message the connection reports can arrive cut short if the driver's reason is longer than its first buffer, so the real cause gets lost. The full reason should come through intact on every store road. The test for the streamed-select failure should also exercise such a long reason so that truncation cannot slip back unnoticed.

The test for streamed selects currently makes the failure with a short missing table, "SELECT F99 FROM T999", and only checks that GetLastErrMsg contains "T999". A reason that short fits in any first buffer, so if the error-fetching code reads the diagnostic once into a fixed buffer and never re-reads it at the reported length, the test still passes. I want the failing query to name a table so long that the driver's reason overflows that first read. That means "T999" plus 1500 'X' characters plus "END", with the assertion looking for the whole name, including the tail, in the message. The fix on the fetch side is probably to ask for the needed length and fetch again. That code is elsewhere and still needs a look for each road.

There is one edge case. On the Odbc road the SQLite ODBC driver itself keeps only the first 500 bytes of a reason, so the full name can never come back there. For Road::Odbc I expect only the first 400 characters of the name, which sits comfortably inside that driver's limit with the surrounding message text. Every other road must return the name whole. The check runs for both the plain store and the SelectOnlyStore wrapper, and in both cases it still requires that a failure leaves no rows and Eof.